When the cable is pulled during a firmware update, the only message is "Failed to update the firmware" followed by "Failed to communicate with the controller". The user is not told that the unit may now have no working firmware, or how to get it back. The message should say both things and point to the way out: leave the device plugged in and run the same update again. That second run should then restore the unit normally, without asking a version question along the way.

Today an interrupted transfer gives only the generic link failure. The test pins that text and checks that five firmware writes went out before the cable was pulled, and it stops there. After such an interruption the boot loader has no application. A user who sees only "Failed to communicate" will likely unplug the device or give up. I want two extra lines in the failure box. One warns that the device may be left without working firmware. The other says to run the same update again without unplugging, because that restores the firmware. These lines should be added only on the path where the transfer broke part way. They belong after the communication line, not in place of it, so the cause is still stated.

The message is only true if recovery actually works, so the test has to prove it. After `sim.Replug()` I clear the boxes and run `Update(bytes)` again. I expect it to return 1 and to show exactly one box, "The device is successfully updated to version 2.16", with no version prompt in between. The log should contain "Application version       (application is not loaded)", which shows that identification noticed the empty application and did not offer a downgrade or same-version question. Finally, the simulator's info block 1 should report 216. If identification currently treats a missing application as a version to compare against, I will need to look at that path.